The audio test helpers can measure RMS and tone frequency, but they cannot tell whether a reference clip comes through bit-exact inside a captured stereo stream, or where the sound actually starts and stops. Tests need both checks to catch altered, missing or mistimed playback.

Today the helpers only give approximate measures: Rms over a range of samples and ZeroCrossingHz for the strongest tone. Neither can show that a clip arrived unchanged, or at which frame it lands. I want a search that finds where a whole reference appears, sample for sample, inside a captured interleaved stereo buffer. It returns the frame index, or -1 when the reference is empty, longer than the capture, or not found intact. Stepping by 2 samples keeps every match aligned to a frame, so a left/right swap can never be reported as a hit. A plain std::equal scan is enough for test-sized buffers. Using a tolerance or a correlation search would hide exactly the changes these tests are meant to catch.

For timing, I want the span from the first frame with any sample of magnitude at least the threshold to one past the last such frame, and {0, 0} when no sample reaches it. Because std::abs is applied to int16_t, it widens to int first, so -32768 is handled without trouble. The header gets declarations and comments that describe this contract. Tests should pin down an exact match at frame 0 and at a later offset, rejection of a reference offset by a single sample, and an all-silent buffer giving {0, 0}.